The resize tests check which properties page a command opens by bare numbers such as 30, 32, 33, 34 and 35. A reader cannot tell what these numbers mean. They are also easy to confuse with the dialog's item slots, because most items sit one past their page number and a few sit at it. The colour, blur and PDE tests have the same problem. I want these tests to name the page they expect: the arbitrary-resize size page, the Lanczos order page, and so on. The assertions should stay exactly as strict, so a wrong page still fails.

Right now the resize tests pass plain integers to `TypeAndOk`, `CancelOn` and `EXPECT_EQ(d.CurrentPage(), ...)`. The size-dialog focus test expects page 30 for every precedence mode from 1 to 6. The menu-path test expects a sequence of pages. Lanczos opens 33 and then 30. Bicubic opens 32, and a cancel on 30 stops it. With Ctrl held, Bilinear opens 30. Triangulation opens 30 and adds 34 only when it reduces the image. Stair, with `stairUsesLanczos` set to 1, opens 35, then 33, then 30. The test reads correctly only if you already know the page table by heart.

The need goes beyond readability. The dialog distinguishes a page's identity from its slot in the item table: most items sit one past their number, eight sit at it, and some slots are empty. A bare `int` blurs that line, and it is easy to pass a slot where a page is meant. A named page identifier, probably the `PageId` type from `params/pageids.h` with constants in a `page` namespace, makes the intent explicit. It also lets the dialog tests talk about slots and pages separately. So I use the named constants: `page::kArbitraryResize` for 30, `page::kBicubic` for 32, `page::kLanczos` for 33, `page::kTriangulation` for 34 and `page::kStairStepLanczos` for 35.

I considered a local constant or enum inside this test file, but that would duplicate the table and could drift from the real one. Comments beside each number would not be checked by anything. The shared header is the one source of truth, and the other test files (colour, blur, PDE, dialog) move to it at the same time. The page names live in their own namespace. That matters here because the command ids `kLanczos`, `kBicubic` and `kTriangulation` share spellings with the pages. The test keeps dispatching the command `kLanczos` while it expects `page::kLanczos`, and the qualification prevents a clash. I also include `params/commandids.h` directly rather than relying on whatever brought the command ids in before. That keeps the file self-standing if the include chain changes.

The main risk is mapping a number to the wrong name. Each replacement must denote the same value the literal did. That holds if the constants keep the old numbering, which I should confirm in the header. Stair with Lanczos is the subtle one. Its own page is the stair page tied to the Lanczos choice, and the kernel page that follows is the ordinary Lanczos page. The triangulation case must keep expecting the blur page only on the 0.5 reduction and not on the 1.5 enlargement.

Everything else in the tests stays as it is. The row numbers and typed values in the scripts, the `precedence` settings, the expected widths and heights, the Lanczos order check and the Ctrl-held behaviour are untouched. Only the page arguments change. The helpers `TypeAndOk` and `CancelOn` must accept the page type. They probably already do, or they change with the support header, and I need to check that.

As for what the tests pin down, they should keep failing whenever a command opens a different page or opens pages in a different order. They now say that in words instead of numbers. The dialog test covers the separate question of which item slot holds which page. That leaves the resize tests free to assert only which page the user sees.